When a day's routine file in the data folder is a symbolic link, the program follows it today. A link to an ordinary file elsewhere is read as that day's routine, and a save writes the edit into that outside file. Links to devices are only refused as "not a normal file". Sync tools carry links that were made on another computer, so a routine file can end up pointing anywhere. Any link that leads out of the data folder should be neither read nor written, with a clear message naming where it points, and its target should be left exactly as it was.

Right now a routine file that is a link is handled by what it points to. In the "enlace a un archivo normal" case, loading shows "Press" with no error, and after the edit the outside target holds the whole saved sheet: 51 rows, with Press 4 first and Curl last. Links to /dev/null and /dev/zero fail only because the target is not a regular file, so the user gets "No es un archivo normal" and is never told the file is a link. The cause is that load, save, backup and the user-list paths all open the path directly and let the system resolve the link.

I want one check on data paths: a link that leaves the folder's files is refused on both read and write, with a message of the form "«name» es un enlace a TARGET, fuera de los archivos de la carpeta de datos: no se lee ni se escribe." The check runs before anything opens the file. That covers CargarRutina, GuardarCambio, LeerFilasDeRutina, RespaldarArchivo, AnexarUsuario and LeerListaUsuarios. Trusting regular targets and rejecting only devices would not be enough. A regular target outside the folder is exactly the case where the edit quietly lands in someone else's file.

Several edge cases need care. Backups must not follow a "respaldos" folder that is itself a link, and the cleanup of old temporary files at activation should also skip it in that case. A save that writes through a temporary file must not create one beside the outside target either. A link whose target does not exist yet probably should read as an empty day, the same as a missing file, so CargarTabla checks the path's identity as well as whether the file is there. Importing a file the user picked is different: it should be read wherever it lies. So cargarEnRutinaActual should call CargarTabla directly and skip CargarRutina, which now carries the link check.

In the test, all three link rows share one message, with FUERA replaced by the real target: "/dev/null", "/dev/zero", or the destino path. The message is expected on load and on save, and no data is shown. For the normal-file link, the test should pin down three things. The target keeps its one-line Press 4 content. Its identity from IdentidadDe is the same before and after opening. The target's folder still lists only "real.kvr" when hidden files are included, so no temporary file or copy was left there. The link itself must still be a link afterwards.